When a client registers an alarm and its earlier alarm is still pending, the push registry adds a second alarm. Both then fire and both take alarm slots. An owner should have only one pending alarm. A new alarm with the same non-empty "OtherInfo" should replace the old one in its existing key.

Today addAlarm reads the new body from the temp file and then looks for the first free slot among alarms_. It ignores whether an alarm with the same "OtherInfo" already exists, so re-arming adds another key. I will scan alarms_ first. On a non-empty matching other, I take the slot number from lAlarmNumber, skip it if it is out of range, rewrite that key via pushStore_storeAlarm, and update the in-memory body. The key name stays the same. A store failure logs and returns SentrelError_RegKeyCreateFailed, matching the add path. An empty other must never match, since unrelated alarms would collapse into one.

The test should register A, then B, then A again with an earlier time and a different module. There should still be two alarms, and Alarm00 should now hold the new body both in memory and in the store. Timers should fire "second" first and then "other", each only once.